When a rejected match is searched again for values hidden inside it, the search does work that cannot pay off. It tries other readings that start inside a value even when nothing after the value could extend such a reading, or when what follows is only a figure with a unit glued to it. It also begins searching at digit groups that have too few digits within reach to make a value. These attempts waste time and may yield spurious readings. The search should skip them and keep every result it can find today.

In `look_inside_rejected`, for each value found, a loop walks the digit groups inside it and tries readings from each group to see whether another reading competes with the value. The only readings that matter there end past `m.end`. They can exist only if a digit group follows the value, with nothing between but separators. If that group is a figure with a unit glued to it after a blank, every such reading would end on that figure, which `ends_in_a_figure_with_a_unit` already treats as disqualifying. So I add `reads_on_past` beside that function and start the loop at `m.end` when it says no. The loop then does nothing, instead of running the search and filtering the results later.

The outer scan already skips group starts for which `may_begin_value` fails. I also skip starts where `digits_in_reach` finds fewer than `form.bounds.min_digits` digits before `stop + kLookInsideReach`. Without enough digits no value can start there, so dropping the start costs nothing.

Edge cases for the helper: zero separators before the digit means no reading goes on, so it returns false. A separator that is itself a digit must not be skipped over. The unit check applies only when the character just before the digit is a space. In `inside_a_long_row`, a join now counts only if a digit follows it, which keeps stray spaces from starting a row. Tests should check that a value followed by a figure with a unit finds no other reading, that a value followed by a plain group still does, and that starts with too few digits are skipped while existing results stay the same.